When the connection to the bridge drops while a turn is running, the desktop gives up on that turn. It writes a "dispatch failed" line and leaves the sending state, even if the bridge is still working and waiting on an approval. After a reconnect, the bridge's replay of our own prompt shows up as a second user message. A refused session open also shows two failure lines where one would do. The desktop should reconnect and keep following the turn: the approval should still be answerable, the prompt should appear once and be marked delivered, and a refused open should leave a single failure line.

Today `turnConnectionLost` runs whenever the connection carrying the in-flight turn goes away. It appends a failed event, "Zad Ezarur dispatch failed", with the connection-closed diagnostic, then calls `finishIfNeeded` on the dispatcher. That assumes a closed connection means a dead turn. That is wrong when only the socket went away and the bridge keeps running. The turn is still alive there, and a pending approval is waiting on it. The user loses the ability to answer that approval and sees a failure that never happened.

What I want instead: a lost connection ends nothing on our side. The next `refreshBridgeSessions` poll already reconnects and resubscribes, because the registry still believes in the old connection. So I drop `turnConnectionLost`. In its place the view model exposes `inFlightBridgeSessionID`, which resolves the in-flight thread through the store to its bridge session. The reconnect path can then make sure it resubscribes to that session. The turn ends only through the bridge's own record, replayed after the resubscribe. If the bridge really died, the store on the bridge side records the interrupted turn as cancelled on its next load: once, after denying unanswered approvals. That replayed cancellation is what ends our sending state. I could have kept the local failure and just suppressed it when the bridge is alive, but we cannot know that from the client side. Trusting the bridge's record avoids double endings.

Once the replay is the source of truth, the user message becomes a problem. We show the prompt locally, and the bridge also echoes it, both live and again in the replay. Both copies would show. The store needs a notion of delivery: the bridge's echo marks our row as delivered rather than appending a second one. I expose that as `isVisibleEventDelivered` for the visible thread, and the screen can render it. `visibleTurnCount` should stay at one.

The refused open currently leaves two failed events. One carries the bridge's message and a second carries `turnFailed(message)`. For a session we are opening, the client should fail the open with the bridge's refusal. The view model then shows a single "Zad Ezarur dispatch failed" line whose detail is the `turnFailed(...)` diagnostic and contains the project ID. That test gets renamed to match.

Edge cases. The replay after resubscribe must add nothing already shown, checked by row count and unique IDs. The approval must still be answerable after reconnect. The completion must arrive exactly once. With a killed bridge, the cancellation replay must end sending with no failed event. The session-store test that used a user message only to seed a log now needs a non-turn event. Otherwise the new load-time cancellation would append a line and change the line count.

Tests to pin down:
- A new dropped-connection test: after `client->disconnect()` and a refresh, sending and cancel stay available, `connects` rises by one, the row count is unchanged, and there are no failures. Approving then completes once, with one user message and no duplicate IDs.
- The killed-bridge test: no longer expect `isSending` false straight after the refresh. Instead wait until sent, expect no failures, and expect one user message marked delivered.
- The fixture gets a comment on `disconnect`, since it now means only our side closing.